The host-fault test imports every board once per host call of each kind, with only the N-th call failing. That makes the number of runs grow with the number of calls and makes the test slow. Every call should still fail at least once, in far fewer runs, and the test's rules should still hold.

Today the header comment describes one import per call of every kind, with the N-th call of that kind failing. The run count is the product of boards and calls, which gets large for the bigger example boards. I want to cap each kind at 100 runs. In a run, several calls 100 apart fail together: calls k, k+100, k+200 and so on for k from 0 to 99. Every call then fails in exactly one run. This is probably cheaper than random sampling and keeps full coverage. The alternative of dropping calls past some index would leave late records untested.

With several failures per run, the rule "every object but the one the failed call was about is unchanged" no longer fits. The comparison has to be relaxed to "every object outside the records the failed calls were in". The harness's per-run comparison logic needs a look so it uses the set of failed records rather than a single one. The answer rule stays as it is. A test should pin down that every call index of each kind fails in some run, and that the watchdog still names the run, now including its stride offset.